When an encode into an output file fails partway, whether in a write, in the final flush at close, or in an encoding call, the sections already written stay in the file. What remains looks like a valid but shorter document. A failed output should leave nothing that could pass for the document. The file should be cut back to the length it had when the writer opened it, and the close should still report the failure. A file that cannot be cut back, such as a pipe, keeps what it got, and the failure is still reported.

Today, makeWriter records the hooks, the file, the kind and the section and nothing else. closeFile nulls the writer's file pointers, calls fclose, marks 2001 through writeFailed if fclose fails, and returns writer->failure. Nothing undoes the bytes already written, so a failure midway leaves a truncated but plausible file. I record the stream position with std::ftell when the writer is made, in a new int64_t start field that is -1 when the file cannot seek. At close I can't cut the FILE before fclose, because fclose's own flush may be the failure, and after fclose the FILE is gone. So while the stream is still open I dup its descriptor, let fclose flush and close, and only then, if failure is set, ftruncate the duplicate to start, closing it either way. For a pipe, ftell gives -1, so I skip the dup. If ftruncate fails I ignore it, because the failure status is already the result.

Encoding calls that fail without a write failure, such as a bad page or a read error, also need to leave nothing behind. For those I add abandonOutput, which records the status only if no earlier failure exists and the status is nonzero. The encoder's norv_encDocument and norv_encPage should call it on failure, and the header and encoder comments need updating to match. Tests should check three things: after a failed section the file shrinks to its starting length, including when content before the writer's start position is kept; the close returns the failure; and a pipe output still reports the failure.